The edit-list window tests overlap and check too loosely. Opening has its own test, help has its own reactivation test, and the activation test only checks a prefix of the state. The item-command test only proves that the list is marked changed, not that it stays unmarked when nothing was edited or when Close is the only step. I want a smaller set of tests that pins behaviour exactly. Opening must leave the list unmarked with the focus on the list. Returning from help must behave like returning from any other program window: title refreshed, list reloaded, mark cleared. A message box or another program must not count as a return.

Right now `Open` takes a store and a current record and sets `document.CurrentRecord`. It names field 1 "Media" and leaves field 2 unnamed. A separate opening test runs four stores through it and compares the title plus `State()`, including a "2. " title for the unnamed field. It also checks that `lstList` has the focus. The item-command test asserts `ListChanged || script == "c"`. That proves every non-Close script marks the list, but it says nothing when the script is only "c", and nothing about opening, since opening was never in that table.

The opening cases fit the item-command table well: a script that is an empty string is just "open and do nothing". So I move the empty, "2:x" and "1:CD 2:x 1:Tape" stores into that table, with no answers and states " sel -1 box '' 111", " sel -1 box '' 000" and "CD,Tape sel -1 box '' 111". The ListChanged check then becomes exact: `ListChanged == (!script.isEmpty() && script != "c")`. That states the rule both ways. Opening never marks the list, Close on its own leaves it unmarked, and every other command marks it. For empty scripts the loop also asserts that `lstList` holds the focus. That keeps the guarantee that focusing the list neither selects nor copies its first item, because the expected state shows selection -1 and an empty box. The existing check that Add Item leaves the focus in `txtItem` stays as it is.

With the title no longer checked per opening case, the `current` parameter is unused, so `Open` loses it along with the `CurrentRecord` assignment. That also drops the "2. |x" title case for the unnamed field. I accept that loss of coverage for now. The title is still compared in the activation test, as "1. Media" or "1. Renamed".

The help test was really an activation test in disguise: coming back from the modal help reloads and clears the mark. So I fold it into `OnlyComingBackFromAnotherOfTheProgramsWindowsActivates` as a fourth `away` value. Values 0 to 2 keep their paths: no active window, the owned modal `QMessageBox`, a plain `QWidget`. Value 3 clicks `cmdHelp`, with `WhenModalShown` checking for the "Edit List Component" topic and closing it. Every case then waits until the edit window is active again. Before leaving, the test renames field 1 to "Renamed", so the title itself shows whether activation ran. For away 2 and 3 the whole line must be "Edit List - 1. Renamed|A sel -1 box 'A' 100" with ListChanged false. For 0 and 1 it must be "Edit List - 1. Media| sel -1 box 'A' 000" with ListChanged still true. Comparing the full line instead of a prefix also pins the buttons, and it shows that the item box keeps the deleted "A" either way.

One edge case goes away with this merge. The old help test also ran with an empty store, where nothing reloads but the mark still clears, so a later Close asks nothing. The activation table only uses "1:A". If that empty-store path matters, it needs its own row later. I won't claim it is covered.

What the tests should pin down overall: opening never marks the list and leaves the focus on the list. A Close-only script stays unmarked. Only a return from one of the program's own windows, help included, refreshes the title, reloads the list and clears the mark. A message box or another program leaves unsaved edits and the old title untouched.